When a grid is empty, screen readers using the AT-SPI bridge lose its column titles. The bridge finds a column's title through the first row's cell, and an empty list has no rows. Users of the tileset grid then hear unnamed columns. Empty grids should still announce their column titles.

Today GridAccessible::cellAt rejects only negative indices and otherwise hands back place(row, column). For an empty list there is no row 0, so the bridge's lookup of a column title through the first row's cell comes back with nothing usable. The header objects placed at row -1 already exist, but interface_cast only gives out the TableCellInterface when both mRow and mColumn are non-negative. So a title could not act as a cell even if it were returned. I will make cellAt(0, c) on a list with no rows return the title at place(-1, c). I will loosen interface_cast so any object with a column index answers as a cell. I could instead add a placeholder row, but that would make rowCount lie.

Once titles answer as cells, rowHeaderCells must not ask for place(-1, -1), so I return an empty list when mRow is negative. The test on the empty DBGrid1 should keep rowCount at 0. Then, for each column, it should fetch cellAt(0, c), check that it has a cell interface, and compare the text of its first column header with the four expected titles.